When a wait on a module is abandoned, either because it runs out or because the user cancels it (answering Yes after an earlier No), the worker behind it can still finish its exchange afterwards and record a command error. The application is left with a stale error from an operation nobody is waiting for anymore. An abandoned exchange should stop straight away and record no error.

The existing test AnAbandonedWaitLeavesNoWorkerAndNoSocket checks that ShowHub returns nullptr, that the dialog messages match, and that CommandJob::Running() drops to zero within 1000 ms. It never checks the library's error state. The exchange's receive time-out is long, so a worker that is cancelled but keeps blocking on its socket, or that reports the cancellation as a failure, can still call cmd_set_error when it wakes. That would overwrite whatever error the caller last saw. The library side probably needs to treat a deliberate stop as a clean exit and skip recording any error. I still need to look at the exchange code to confirm where it sets the error.

To pin this down in the test, I seed the error slot with a value the library never records, CMD_ERR_VCOM_SAVE, before ShowHub runs. After the watcher stops, I assert that cmd_get_error still returns it. If the test only checked that the error is zero, it would miss an error the stopped exchange writes and then resets. The check has to hold for both the time-out case and the cancel case, and that needs cmd_error.h.